The mechanism-file ensemble benchmark only measures members in the dark, with photolysis method "none". It was set up that way because the shared-register lane path was only taken when the light is held over each step. Now that a box whose photolysis follows time within a step can also go into the lanes, the benchmark should measure that case too. It should compare one box at a time against four per register on the MCM's clear-sky photolysis as well as in the dark, so that any gain or loss from the time-dependent path shows up as CPU time per member.

Today BM_EnsembleOfMechanismFile writes a run config for the shipped MCM isoprene subset with photolysis method fixed to "none". It sweeps only members (64) and lanes (1 against 0), and reports cpu_ms_per_member. The header comment states the reason: the light is held over each step, so the members go into the lanes. That reflects the old FileBox::lanes_possible(), which refused time-dependent systems. Elsewhere begin_lanes now passes the step's start time and a non-autonomous flag. FileLanes refreshes the photolysis-dependent coefficients at each lane's own time, and the lane integrator takes t in fun/jac and uses a time derivative. So "mcm" photolysis can now run in the lanes, and the benchmark does not cover it.

I'll add a third benchmark argument, light, taking 1 and 0, in ArgNames and ArgsProduct. It selects "mcm" or "none" in the photolysis section of the generated iso.toml. I prefer this to a separate benchmark function because the whole setup stays shared: the example copy, the member list and the timing. The lanes:1 against lanes:0 comparison stays directly readable for each light setting. Everything else stays the same: one iteration, seconds as the unit, real time, and the same initial O3, NO, NO2 and C5H8. The header comment has to change. It should no longer say members go into the lanes only because the light is held. It should describe both cases: with clear-sky photolysis the frequencies follow time within each step, and in the dark the coefficients are held.

A benchmark does not check correctness. Still, the light:1 runs should complete for both lane settings, and the per-member cost should be comparable between them. If the lane path silently fell back to one box at a time, lanes:1 and lanes:0 would probably time alike. Whether the lane results match the one-box results under mcm photolysis belongs in a unit test, not here.